Proving a pyramid of odd sizes is slow. Reducing 2658 x 2667 to 1329 x 1334, and each level below it, takes most of the time, and the smaller levels are slower spread over eight threads than run on one. The area reduction also always builds a whole reduced picture, even when the caller only wants to look at each run of rows once and move on. Wanted: the same exact rounded area means, made faster for ratios that are not whole numbers. Small work should stay on the calling thread. Reduced rows should be available as they are made, in bounded runs.

Today `areaReduced` has two paths. The whole-block path handles W and H that are exact multiples of w and h. The share path handles everything else. In the share path, each source row is first converted into an int32 buffer, `row`, of four premultiplied samples per pixel, the number of the source row it holds kept as `rowHeld`. Every share is then weighed in 64 bits, across and again down. For a photo, which is mostly opaque, that means a separate pass per source row and 64-bit multiplies per source pixel. An odd-sized halving falls into this path, and so does every level below it. `forRowBands` chooses bands only by row count over `minRows`, so even a tiny level starts up to eight threads for each pass.

I will speed up the share path without changing a single output value. I will read the source row directly instead of converting it. First I AND all its pixels together: if the alpha byte of the result is 0xff, the row is opaque. For an opaque row, each share's weight across is at most w and a column's weights add up to W. So the colour sums are at most 255 W, and I can accumulate them in 32 bits and multiply by `d.weight * 255` once per column. The alpha for such a row is a known constant, `d.weight * 255 * 255 * W`. When W % w == 0, every pixel in a column has share w, so I can sum the kx pixels plainly and scale by w. This covers odd sizes that are halved across and rounded up only down. Rows that are not opaque keep the general weighing, with premultiplication now done per sample as it is read. When the summed alpha equals `whole * 255`, the result is 255 and needs no division. I prefer this to caching more converted rows, because it removes the conversion pass altogether instead of just reusing it.

For threads, `forRowBands` will take the pixels of work in one output row. It will cap the band count by total pixels over `kLeastBandPixels` (2^17 in the header), so a small page runs on the calling thread. Clamping to at least 1 keeps zero-row work safe. I multiply in int64 so that rows times row pixels cannot overflow. Every other caller of `forRowBands` will have to pass this new argument. I still need to look for each one and choose what it passes.

For streaming, I will move the body into a row-wise variant. It asks a callback for the output row pointer given (y, band). It tells an optional `done` callback about each finished run of rows, ending at a multiple of `kReducedRowsRun` or at the band's end, so a run never crosses a multiple. That lets a caller hand each band a buffer of one run's rows, indexed by y modulo the run. `areaReduced` becomes a thin wrapper. It keeps its own size check before allocating and passes a row lookup into its result with no `done`. The row-wise variant converts formats itself and answers false when the sizes are invalid. Both paths call `made` in the loop's increment, so every row is reported, including the last row of a band.

Edge cases: rows that are opaque and rows that are not, mixed within one reduced row's shares. Whole-multiple ratios, which never reach the new code. The one-pixel and same-size cases. Bands whose last run is shorter than a full run.

Tests should pin down the following. The existing exact-mean comparison, extended with a pattern that is opaque except every fifth row. Odd halvings such as 66 x 67 to 33 x 34 and 67 x 66 to 34 x 33. An opaque third-by-two-fifths case. For every case, a run-by-run reduction into per-band buffers, checking that each row is reported exactly once, that each run stays within one multiple of the run length, and that the assembled picture equals `areaReduced`'s.